Some aircraft give a web gauge a path whose query carries commas, such as `htmlgauge00=dme.html?index=1,1,0,0,350,350`, where the last four numbers are the gauge's place on its texture. Our reader cuts the reference at its first comma, so the path loses its query and the query's numbers are read as the place. The gauge ends up in the wrong spot, and moving it writes the wrong numbers back to the file. Such lines should keep their whole path and take their place from the last four numbers. Separately, a `[VERSION]` section should no longer be reported as unknown.

Today `ReadGauge` splits a gauge line's value at every comma. The first piece becomes the gauge reference, the next four are x, y, width and height, and everything after the fifth comma is kept as the parameters. For an htmlgauge line like `dme.html?index=1,1,0,0,350,350` this gives the reference `dme.html?index=1`. The place then becomes 1,0,0,350, and the last 350 ends up as a parameter. The placeholder lands in the wrong spot with the wrong size. Because each number's byte span is recorded for writing back, a later move would overwrite the wrong fields of the line.

The cause is that the first comma is assumed to end the reference, and for a web gauge that is not true. I cannot ask the path where it ends, because a query can hold anything. The trailing numbers, though, are reliable. So I'll count, from the end of the line backwards, how many comma-separated fields parse as whole integers with `ParseInteger` after trimming. If more than four do, the reference ends at the comma before the last four. Otherwise it ends at the first comma, as it does now. A field that is not an integer (empty, or a word) stops the count, so `?a=1,b` keeps the ordinary split. Exactly four trailing numbers is the normal case and must not change. Plain `gauge` lines skip all of this because `html` is false. Their numeric parameters after the fifth comma must not be mistaken for a query.

The trade-off is that an htmlgauge line with more than four trailing numbers is always read as a query plus a four-number place. Any numeric parameters such a line carries would be folded into the path. That seems right for web gauges, whose parameters belong in the URL, but it is a choice I'm making on purpose.

I'll add a small `ReferenceEnd(value, html)` helper, which returns a position in `value` or npos. `ReadGauge` pushes the trimmed reference itself and starts its comma loop just after that point. The remaining fields then go through the existing code, and their offsets still come from the same `value` relative to `base`. The spans used by the editor should stay byte-exact, but I'll confirm that the loop's indexing of `parts` still lines up once the first element is already in place. When there is no comma at all, the helper returns npos and the loop handles the line as before. The new helper needs its own doc comment, and it should not take over the one that describes `ReadGauge`.

Alongside this, real files carry a `[VERSION]` section that means nothing for placement. Today it probably produces an unknown-section warning, so `[version]` joins `kQuietNames`. The formatter has also rewrapped that table to one entry per line and realigned several long calls and comments in this file and its neighbours. Those are layout-only changes and alter no behaviour.

Tests should cover these cases:
- The `dme.html?index=1,1,0,0,350,350` line gives the reference `dme.html?index=1,1` and the place 0,0,350,350, with number spans pointing at those exact bytes, so a move rewrites only them.
- An ordinary htmlgauge with four numbers reads as before.
- An htmlgauge whose query ends in text is not split inside it.
- A plain gauge line with numeric parameters keeps them as parameters.
- A file with a `[VERSION]` section produces no warning.